Undo has to keep working when another program saves the window file while the designer is editing it. A save can land between the designer's edits. It may put in comments, or change a height a few characters from where an edit wrote. The edits may also be setting hints of different lengths. After such saves, undoing everything still undoable should give the window as it was, with the other saves' changes kept. No edit should ever be replayed onto text it was not placed in, and following a save should never fail outright.

When a save comes in, `EditSession::follow` walks the kept edits for that file from the newest back. For each one it tries `desc::cross` against what is left of the save's change. If they cross, the edit's splices are rebased and the loop goes on. If they don't, the edit is marked stuck: `Stuck::Moved` if `movesAround` holds, otherwise `Stuck::Changed`. The stuck edit stays in the text as it is. The remaining change is then carried past it with `desc::compose(desc::inverse(it->splices), left)`, so older edits meet both its change and the save's.

The weak spot is that compose. It can throw `desc::EditRefused`, and nothing in `follow` catches it. When the kept edits agree with the texts, this should never happen. But if they ever drift, the exception leaves `follow` with the kept list half updated. Older edits would then be undone against text they were not placed in. I am not sure what state the session is in after such an escape, so I want the failure contained where it happens.

My plan is to catch `EditRefused` right around the compose. If it fires, that edit and every older one for the same file get `Stuck::Changed`, and the loop stops. I considered marking only the current edit and carrying on, but that doesn't work: `left` can no longer be brought past it, so nothing older can be trusted. Rethrowing would leave the session half updated, which is the problem I'm trying to avoid. Marking them Changed means those undos are refused instead of writing into the wrong places. I will also restructure the crossing branch to `continue`, so the stuck path reads straight through without an else.

Hints matter for the tests because a hint edit's length differs from whatever another save writes in its place. Moves only swap a few digits. I will give the test `Move` an optional hint, so `make` can call `setSetting(control, "Hint", …)` with a string value instead of moving the selection. With that, I'll add a row to `undoFollowsAnotherSave`. In it, Button1 moves, Panel1 gets a long hint, and the save shortens that hint. The hint can't be undone and stays as the save left it. The older Button1 move is still undone, across a stuck edit whose length changed.

The table cases only reach what I think of ahead of time, so I also want a randomized test. For seeds 1 through 40, it runs 24 steps of hint settings with random lengths, saved height changes of +9 on Panel1 or Button1, saved comment lines, undos, redos, and small moves. Comments go after lines no edit touches: the form header, TextHeight, the Timer line, or just before Button1's line. The test applies the same save to an expected copy of `kWindow`.

After each step the session message must be empty. At the end, every undo while `canUndo` must succeed, and the text must equal the expected window. The failure report for the final text names the seed and prints the text, so a case that ends in the wrong text can be replayed. This exercises crossing and stuck edits in many more orders than the table does. The catch itself should stay unreached when the bookkeeping is right, and the test would expose it through a message or refused undo if it ever was reached.